On a desktop with no session bus, the first web page the app makes stalls its own slide animation. GTK and the engine look up the session bus, and GIO then tries to start one, twice, by forking the whole app mid-animation. The frames after that fault on every page of memory they write. Quitting on a busy machine can also take about a second. Offscreen pages drawn through the display server delay the app's own window too. The engine should start without these stalls, and any setting the desktop has made itself must be kept.

Today, `preload()` sets only `NO_AT_BRIDGE` (without overwriting), just before the engine thread starts. Nothing else in the environment is adjusted. So when neither `DBUS_SESSION_BUS_ADDRESS` nor a `bus` socket under `XDG_RUNTIME_DIR` exists, GIO falls back to `dbus-launch` and forks. When either exists, the desktop's bus should still be found as usual. Where there is none, I set the address to `disabled:` so the lookups fail at once, since the pages need no bus. The other choices are also defaults that never overwrite. `MESA_SHADER_CACHE_DISABLE` is set because the low-priority cache thread is what drags out the quit. `GDK_RENDERING=image` keeps the offscreen window's pixels in this process instead of an X pixmap. Each one is set with overwrite 0, so a value the desktop already set wins. An empty `XDG_RUNTIME_DIR` counts as absent, and the existence check takes an `error_code` so that a filesystem error means "no bus" rather than throwing.

Calling `setenv` while other threads may read the environment is risky. So I move all of this into one static `prepareEnvironment()` and call it from `main` early, before any thread starts, such as the font-preparing thread. `preload()` still calls it as a fallback, which does nothing once `main` has run it. It has to be static so that `main` and tests can call it without an engine.

Tests should cover the bus cases one by one: no address and no runtime folder; a runtime folder without `bus`; a runtime folder with `bus`, where the address stays unset; and a desktop address, which stays as it is. A second test should show that values the desktop set for `GDK_RENDERING` and `MESA_SHADER_CACHE_DISABLE` survive, while an unset `NO_AT_BRIDGE` becomes `1`. Each case needs to save and restore the variables it touches.